Fuji compressed raw files that are cut short can still end the whole program. The camera library decodes their strips on separate threads, and a strip read past the file's end fails with nothing to catch it. Today's guard only covers a sensor header found through the word at byte 100, and sensors stored elsewhere, such as in a directory of their own, are not examined. The check for whether a file really holds its sensor should reliably refuse truncated Fuji compressed files before decoding starts.

Right now `RawFileHoldsSensor` asks the camera library which decoder it would use. When that is `fuji_compressed_load_raw()`, it calls a local helper, `fujiStripPastTheEnd`. The helper reads a big-endian offset at byte 100 and expects a 16-byte header there with mark 0x4953 and version 1. It takes the strip count from byte 13 of that header and reads the strip sizes as big-endian words, padded to 16 bytes. It then sums the strips and reports true if the end lands past `f.size()`. If the header is missing or malformed it returns false, which lets the file through. Its own comment admits that a sensor located elsewhere is not read, so those files reach the threaded decoder unchecked.

I want the Fuji logic out of this file and into its own loader unit, `fujicompressed.h`, alongside the lossless JPEG and WebP checks. That unit exposes `FujiCompressedStripsHold(f)`, phrased positively so the caller refuses when it is false. The reason for a separate unit instead of growing the helper in place is room to locate the sensor properly: through the directory as well as the byte-100 pointer, with bounds checks on every read. The important decision is the default. If the sensor cannot be found or parsed, the new function should probably say the strips do not hold, because letting such a file through is what ends the program. I still need to confirm that a well-formed file never hits that path, or valid files would be rejected.

Tests should cover several cases. A complete file must pass. A file truncated inside the last strip must fail. A strip count of zero must be handled. Size sums that would overflow must not wrap. Headers near the end of the file must not read out of bounds. A sensor placed in its own directory must also be checked.